When the tool is killed outright in the middle of a calibration download (SIGKILL, a crash), it leaves temporary files in the device's cache folder. These are the half-written copy of the parameter file and of the archive. Nothing ever removes them, so they pile up across interrupted runs and clutter the folder. The documented promise is that an unfinished download leaves the folder as it was. A later download should clear away what an earlier killed one left behind, and the file's header comment should say so.

Today `kavro_param_load_from_dev` cleans up after itself only when it runs to the end. It removes "calibration.bin" and "tmp.zip" whether the download succeeded or failed. The parameter file and the archive are first written to mkstemp names, which are the final name plus a dot and six random characters. A process killed with SIGKILL never reaches its cleanup, and no handler can catch that signal. The temporary names are random, so nothing ever finds those files again. The fix therefore belongs on the next run, not in the dying one.

I will sweep the folder at the start of a download, in the usable branch just before "calibration.bin" is opened. I get the parameter file's absolute name from `kavro_get_param_absolute_name` and keep only its last path component. Then I read the directory, using "." when `expath` is empty, and unlink each entry that is exactly the stem plus six characters. There are two stems: that base name followed by a dot, and "tmp.zip.". The exact-length test matters. It must spare the real parameter file and any longer name that merely shares a prefix. An empty base name must match nothing. If the name lookup fails or the directory cannot be opened, the sweep is skipped and the download goes ahead. Each removal is logged at debug level.

I am keeping the random names rather than switching to fixed temporary names, since their uniqueness is probably why mkstemp was chosen. I still need to check whether two processes can download into the same folder at once, because the sweep would then delete a live download's files. A test should start a download, SIGKILL the tool at a progress line, confirm the strays exist, run again, and check that the folder holds only the final files.